The tests for the options dialog sit on a fixture that has grown one helper per store section and per check: separate save and read helpers for services and for settings, a list reader, a row selector, and a link-opener reset that no remaining test needs. Tests read poorly and repeat themselves. I want a smaller fixture where one helper covers any store section and several boxes can be checked in one line. Expected messages should come from the app's shared texts, not copied strings. All existing coverage of the dialog must still pass.

Today `SetUp` resets the message-box test mode and drains `DesktopOpener` requests. `TearDown` destroys the dialog and resets the test mode again. `Open` builds `frmOptions` on the shared state, shows it, and returns a reference. The lookup helpers `Child`, `Box`, `Click` and `Shown` take `const char*` and convert with `fromLatin1`. Around them sit `SaveService`, `SaveSettingValue`, `Setting`, `StoredServices`, `StoredSettingKeys`, `ListLines`, `SelectLine` and `MessageTexts`. `BreakStore` asserts that renaming the store folder worked or that the folder was already gone, then puts a plain file where the folder was.

Most of these helpers differ only in the section they pass to `SaveSetting` or `GetAllSettings`, so the duplication is easy to remove. I'll write one `Store(section, key, value)` and one `Stored(section)` that returns "key value" lines, with the tests passing `StoreNames::Services` or `StoreNames::Settings` themselves. The name-based helpers will take `QString`. That lets a test build a widget name or compare against a string from `core/Texts.h` without converting, and I'll include that header so message checks use the shared texts. `MessageTexts` becomes `Messages`. Its body stays the same: it collects `record.text` from `takeRecords`.

Many tests check several line edits one by one. I'll add `Boxes`, which takes names separated by single spaces and returns their texts joined with "|". One comparison then covers a whole row of fields. Object names must never contain a space, because the split is on ' '. If a name is missing, `Child` still reports it through `EXPECT_NE` and returns null, and the dereference that follows will crash instead of failing cleanly, just as it does in `Click` today. `Open` no longer needs to return anything, since the tests reach widgets through the fixture.

`TearDown` can go. The `unique_ptr` already frees the dialog when the fixture is destroyed, and every test's `SetUp` resets message-box test mode before anything runs, so leftover records cannot leak into the next test. The `DesktopOpener` drain goes with it. Any test in this file that checks opened links must go or move somewhere else, and I still need to look for one. For `BreakStore` I'll stop asserting on the rename. If the folder is missing the rename just fails, and the next step, opening the blocker file, is still asserted. If something blocks that path, the test stops there anyway. So the real outcome, writes failing, is still guarded.

The other test bodies in this file must be rewritten against the new helpers. Callers of `ListLines`, `SelectLine`, `Setting` and `StoredSettingKeys` must read the list widget through `Child<QListWidget>` directly or compare `Stored` lines instead. Anything that used the reference from `Open` must switch to the fixture's `dialog`. I'm dropping the explicit `<QStringList>` include while still using `QStringList`. It probably comes in through the Qt widget headers, but I should confirm that it builds cleanly.

The tests should still pin down what the dialog does with the store: the exact `Stored` lines after saving services and settings, the field contents through `Boxes` after loading, and the exact message texts from `Texts` when a write fails after `BreakStore`. Every existing case should pass unchanged in meaning. The fixture gets shorter, but it must not lose coverage.